In the trade bar, 套利 can be asked for a spread whose two legs are the same contract. This happens when the same row of the quote list is picked from its pop-up menu as both 合约A and 合约B. Such a spread would buy and sell one contract at once, so it is nonsense. Opening a spread ticket for it, or letting orders or spread locks be placed from it, is wrong. What is wanted is a refusal: 套利 opens no ticket, places nothing, and says why on the bar's message line. The user should be told what went wrong and not be left with a ticket that cannot make sense.

The quote list's pop-up menu records each choice in the dialog choices: 合约A through ID_ARBITRAGE_FIRST and 合约B through ID_ARBITRAGE_LAST. Nothing there stops both entries holding the same contract key. The 套利 button (IDC_TB_ACTION3 on the spread page) probably opens the spread ticket, IDD_ARBORDERDLG, from whatever those two entries hold, without comparing them. A spread of one contract on itself therefore gets all the way to a ticket. I still need to check what that ticket does next.

I will put the check where 套利 is handled, before any ticket is built. I will not put it at the moment the menu records 合约B. The user may pick B first and change A afterwards, and refusing a menu choice would be surprising. The test also expects both choices to stay recorded as the same contract, and only 套利 to refuse. Refusing inside the ticket would not meet the need either, because a ticket would still open. The comparison should be on the contract key the choices store. The test compares the first 7 bytes of each leg against the row's abKey, so I will check the handler's comparison against the same key width. The refusal text belongs in one shared constant in the spread ticket's header, so the bar and the test use the same words.

The refusal must leave no trace. It must not log a dialog, add a spread lock order to LockOrders()->m_arrArb, or send an order to the front. The message line must carry the reason so the user sees why nothing opened. Any other path into the spread ticket that takes both legs from the stored choices probably needs the same guard. I will look for such paths.

The test runs in the full frame against the simulated front with prices arriving, so the quote list's rows are real contracts. It right-clicks row 1 of the contract list twice, answering the menu once with each leg. It first confirms that both stored legs equal that row's key. It then switches the bar to page 7 and clicks 套利 where the button is. The spread ticket's count in the dialog log must not change. The message line must contain the refusal text. The spread lock table and the order count must both stay at zero. A screenshot records the bar for review. The test needs `<cstring>` for memcmp, the menu header for the leg command ids, and the dialog choices header.